CreateFileW in the emulated installation treats every name as a path on the host filesystem. Names in the Win32 device namespace, such as "\\.\Name", therefore fail or resolve to nonsense. Programs that open devices through CreateFileW need these names to reach the emulated devices instead.

Right now CreateFileW checks its arguments and then maps the access flags to an O_RDONLY, O_WRONLY or O_RDWR mode. It maps the creation disposition and opens a host file. Nothing tells a device name apart from an ordinary path, so "\\.\Something" falls through to the host open. A device open can never produce a device object this way. The fix is to look for the four-character "\\.\" prefix right after the parameter check, using std::wcsncmp. When it matches, I hand the rest of the name to the device server's OpenDevice and return its handle directly. I do this instead of pushing device names through the disposition and mode logic, because those flags mean nothing for a device.

OpenDevice has to exist in the device server header and return a HANDLE. Its error handling, including setting last-error for unknown devices, probably still needs a look. The prefix test runs only after the name has passed the null and parameter check, so wcsncmp never sees a null pointer. The comparison is case-sensitive and exact. Names like "\\?\" still go down the file path. The header changes nearby, including winioctl and winsvc, suggest that DeviceIoControl-style callers will follow. A test should check that "\\.\Name" reaches OpenDevice with "Name" and that ordinary paths still open files.